AuthorizeServer and AuthorizeProxy can loop forever. This happens when the OnAuthorization handler sets Handled but leaves the scheme still asking, for example by supplying no user name. The handler should be asked at most once per call, and after that the call should decline instead of hanging.

Both AuthorizeServer and AuthorizeProxy run a for(;;) loop over scheme.Advance(). On asAskApplication they load the request's or proxy's credentials into the scheme, call client.OnAuthorization, and continue when Handled is set. A Basic scheme that still has no user name probably just answers asAskApplication again. With a handler that always says Handled, nothing ever reaches asSend or asFail, and the loop never ends. The simplest fix is a local flag in each function. The first asAskApplication proceeds as it does now. A second one returns false, which matches the existing "declines unless Handled" outcome. I'd rather keep this in the loop than try to judge whether the handler's answer was good enough. The scheme is the one that decides that, and a second ask is the signal that it still isn't satisfied.

The header comment should state the once-per-call rule. A test should pin that a handler which sets Handled without a user name is called exactly once per call. The test covers both the server and the proxy path, and each call returns false.